The Ferex instrument is being supported, and its reader writes records for malformed frames from its own thread. That thread has to see the run state the window thread sets. On start and pause it must never write a record before the start event or after the pause event.

Today RunStatus::state is a plain RunState. It is written only on the window thread, and until now only the window thread read it. The Ferex reader will check it from its reader thread before writing a record about a bad frame. A plain enum read across threads is a data race, so the write needs to be published right away. Rather than changing every reader and writer to call load and store, I wrap a std::atomic<RunState> in a small class. The class converts to RunState implicitly, and assigning is the only way to change it. Existing code that compares, assigns or passes the state should then still compile, though I still need to check callers that take its address or need a plain RunState lvalue. The copy constructor and copy assignment have to be written by hand because std::atomic cannot be copied.

Being atomic is not enough on its own. The order of writes also matters. In go_command, the state becomes Logging only after the start event comment is written. In pause_command, it becomes StandBy before the pause comment. Either way the reader thread cannot write a record outside the started/paused bracket. A test should check the record order around go and pause while a reader thread is writing.